When a disk-cache write is killed before it renames its temporary into place, the temporary stays in the cache's folder for good. No key ever names it, so nothing removes it and it keeps taking up disk space. When an image cache starts, it should remove these leftovers from its folder. It must not touch a temporary that changed recently, because that may be a write still under way in another process. Real entries, however old, must stay, and so must files whose names only resemble a temporary's.

Today the atomic-file writer creates a temporary next to the target, named as the target's file name plus a write marker and a fixed number of random letters. It opens that temporary with O_EXCL and O_NOFOLLOW and renames it over the target. There is already a cleanup, removeLeftovers(path), but it works on one file at a time: it finds temporaries of a single known file name. A cache is a folder of many files whose names come from keys, so nothing knows which entries a killed write was aimed at. Those temporaries are never counted and never removed.

The cleanup for a cache has to go by name shape alone. I am giving the atomic-file side an isTemporary(fileName) predicate: the marker has to sit exactly before the last temporaryLetters characters, and every one of those characters has to be a temporary letter. Next to it goes a removeLeftoversIn(folder, olderThan) sweep that removes only old regular files and leaves symlinks alone. The disk cache calls this sweep when it starts, using an age threshold it exposes as DiskCache::leftoverWriteAge. I prefer an age threshold to trying to detect a live writer. Several processes may share the cache folder, and the file's modification time is the only signal they all share. I am also reworking write so the temporary name comes from a callback, which probably lets the cache choose its own names. That part still needs a look in the cache code.

The edge cases are names with one letter too few, a letter outside the allowed set, or a misspelled marker, and a bare marker with no target name in front of it. Links carrying a temporary's name are another case, and so is a missing folder, where the sweep should return zero. The entry itself must survive even though it is old, since it does not end in a temporary's tail.

In the cache test I build a folder that holds the following: a killed temporary just older than leftoverWriteAge, another one thirty days old for a different key, a recent temporary younger than the threshold, the real entry, and two look-alike names. Each gets its modification time set explicitly. After I construct an ImageCache over that root, totalDiskCount should equal the number of files kept. That call waits for the disk work queued before it, so the cleanup has finished by then. A hidden-inclusive listing should then match exactly the files meant to stay.